Progressive rendering respects the configured thread count while rendering, but PNG encoding of each refinement level still spreads over every core the machine has. Anyone who limits threads to keep a desktop or shared host responsive loses that limit during encoding. Encoding should use no more threads than rendering does, and the streaming test should still pass.

In ProgressiveRender::run, encodePng is called directly in two places: once when resuming (publishing the already-done level) and once per refinement level. Those calls run in whatever TBB context the worker thread happens to have, which is probably the default arena sized to all hardware threads, so threads_ limits only the render. I'll create one tbb::task_arena per run, sized to threads_ when it is positive and to tbb::task_arena::automatic otherwise. Both call sites go through a small local lambda that executes encodePng inside it, which keeps compressionFor(level, ladder.size()) in one place. I prefer this to passing a thread count into encodePng because the arena also bounds any nested TBB work the encoder might spawn, and the encoder's signature stays untouched.

The test's directPng helper builds a reference PNG to compare against streamed images. If the encoder's byte output or timing depends on concurrency, the reference should be produced under the same constraint, so I'll wrap its encodePng in a one-thread arena. I still need to confirm what thread count the session in that test uses. I'll also shrink the stage from 96 to 64 pixels square, which keeps the test quick now that encoding can be serialized. 64 still divides cleanly for the 1/4 and 1/2 levels.